When a disc image is read, from a CUE sheet or from a CloneCD control file, the disc's media catalog number and each track's ISRC and control flags (pre-emphasis, digital copy permitted, four channels) are thrown away. The CUE reader skips CATALOG, ISRC and FLAGS lines outright, and the CloneCD reader never reads those keys. As a result, a sheet planned from the disc cannot carry them, and tracks with pre-emphasis or copy permission lose that information. These should be kept with the disc and its tracks. Images made by a copy program should also be marked, because their audio may be shifted by the drive's read offset, which such images do not record.

Right now the disc model in this header holds only what is needed to place bytes. A DiscTrack has its number, session, mode, file, offset, tail, the swap_samples flag and a line number for messages. The Disc has its tracks and fixed_layout. Nothing in the model can hold a catalog number, an ISRC or the control bits. I am adding room for each: a 14-byte catalog, a 13-byte isrc and an unsigned flags field using named bits for PRE, DCP and 4CH at the sub-channel's control values 0x1, 0x2 and 0x8. I am also adding an audio_offset_unknown bool on Disc, which the CloneCD reader sets.

I am keeping the codes as fixed char arrays rather than std::string, so that tracks and discs stay plain bytes and copy as they do now. This means each reader needs a single way to fill them. SetCode takes the text and the buffer size, and stores the text only when it exactly fills all but the final zero byte. Otherwise the field is left empty. This prevents a truncated code, and a malformed value counts as absent. Each reader still checks the text itself first. The CUE parser warns and ignores bad CATALOG, ISRC or FLAGS lines, accepts SCMS and drops it. The CloneCD reader upper-cases letters and passes over bad values without a message, since none of these fields affect where a byte goes. Adding <cstddef> covers size_t in the new declaration.

For CloneCD, a track's flags come from its TOC entry's Control bits, and an explicit FLAGS key can add to them. A test needs to pin down the following: the catalog is read; a valid ISRC plus "DCP PRE" gives both bits; an 11-character ISRC leaves the field empty; and Control=0x02 alone gives copy-permitted. The CUE reader's handling of per-track codes when it builds the Disc still needs checking.